The deleted-asset test stops at checking that the disposed asset is listed. It never checks that the asset's fiscal schedule ends at the disposal or that the dialog explains the sale. A silent regression there would misstate book value and gain.

Right now the test shows deleted assets, calls FormMain->setRow(1), checks that Cells(0, 1) is "1", and then restores. I want to open the fiscal dialog for that row while it is still disposed and check it. Column 2 should hold yearly depreciation only through 2022: 12.500.000, 25.000.000, 25.000.000, then 10.416.667. Those figures fit a 100M cost over four years, with 2022 cut off before the 15/06 sale. The last book value in column 3 should be 27.083.333. The lbCatatan note should begin with the sale line: book value 27.083.333, proceeds 40.000.000, gain 12.916.667.

I match the note with startsWith because more text probably follows. QVERIFY2 prints the actual text on failure. The Cells check doesn't seem to need setRow, and withDialog probably opens row 1 itself. So I move setRow(1) to just before the restore, where MenuPulihkanAset needs the row selected. The comparisons are exact, which pins down the disposal-month cutoff and the rounding.